When two capture sources are mixed, the secondary often drifts out of step with the main path. Its timing is judged against the mixer's own pace with coarse thresholds, not against the main path's capture times. Whenever its ring is momentarily empty it is treated as silent, so the main path carries on alone and leaves it behind. A source that delivers in large, widely spaced pieces can also be mistaken for one that has stopped. The secondary should line up with the main audio to within about half a millisecond, and a late but still-delivering secondary should be waited for.

Today `TwoSourceStep` aligns the secondary only loosely. Once `aligned_` is set, it drops secondary frames only when the secondary head sits more than `kStaleLagTicks` (50 ms) behind `pace_` and at least a quarter second is buffered. It marks the secondary "future", and therefore silent, when its head is more than `kFutureTicks` (2 ms) ahead of `pace_`. Nothing compares the two paths' heads directly, so an offset under 50 ms between them is never corrected. `sSil` is true whenever `sFrames` is zero. A secondary that is merely a little late therefore drops out, the main path writes ahead, and that stretch is lost from the mix. Stall detection for the main path uses `StallDetected` on the last change time alone, and only the main path is watched at all.

I want alignment to measure what actually matters: the capture time of the secondary's next frame against the main path's next frame. That next secondary frame may already sit in the resampler, so I subtract `FramesToTicks(resampler_.Pending(), rS)` from its head. Single timestamps jitter by milliseconds, so I collect a round of 16 offsets and act on the median. A round-robin mean would be pulled by outliers, and reacting to every sample would make the output stutter. If the median is positive beyond 0.5 ms, the secondary starts later, and the main path goes on alone for that many frames. That counter caps `n` and counts down as frames go out. If it is negative, I drop secondary frames. The drop is bounded by `DropLimitFrames` and by what the ring actually holds. Either correction disarms drift adjustment so it does not fight the jump. I skip sampling while a wait is pending or when either head is zero or the main path has nothing available.

For lateness I track the secondary's deliveries the same way as the main path's. Each path also keeps the longest pause seen between its deliveries, capped at 600 ms. A path counts as quiet only after it has been silent for 80 ms and also for half as long again as that longest pause. This lets a source delivering in 100 ms pieces pass. The secondary is then silent only when it is waiting, not anchored, or dry and either quiet or no longer running. When it is dry but still delivering, `n` becomes zero and the main path waits for it. The `cS` read moves up so the delivery check happens every step. Buffered secondary frames are re-read after `Align`, because a drop changes them.

Edge cases need care. The first delivery measures its gap from `Start`, where `secondaryChangeMs_` is seeded, and the 600 ms cap bounds that. `Start` must reset the new counters, the wait and the offset round. The log line swaps `fut` for the pending wait, and `LogMixTwo` loses its `fut` parameter in the header. I also add a `SecondaryWait()` accessor for tests.

While chasing timing I want temporary stderr tracing, gated on a `VESK_DBG` environment variable, in `Emit` and in the single-source fill and read paths. It does not change behaviour.

Tests should pin down four things. A secondary starting a known amount later produces an ALIGN wait of about that many frames. One starting earlier has its front dropped. A secondary that delivers in 100 ms bursts is neither treated as stalled nor left behind. A main path with the same pattern does not trip `mStall`. The single-source silence test's first-fill check probably needs a small tolerance window rather than an exact value.